The logging configuration is protected by plain standard-library mutexes, and nothing checks that its fields are touched only under the right lock. The environment-driven setup at startup writes the levels with no lock held. The other shared state, the thread-affine code, the handle control blocks, the assertion handler and the timer queue, has already moved or is moving to the project's annotated mutex types. The logging code should do the same, so that the thread-safety analysis covers its levels, default level and sink. Its configuration must stay alive for log points that run during process exit.

Today the logging file keeps its state in a `Config` struct. It has a `std::shared_mutex` that guards the per-logger `levels` map and `default_level`, an atomic `break_level`, and a `std::mutex` that serialises calls into the `sink`. Readers such as `getLoggerLevel` take `std::shared_lock`, the setters take `std::unique_lock`, and `setLogSink` and `logToLogger` take `std::lock_guard` on the sink mutex. None of the fields carries an annotation, so the compiler cannot tell me whether `levels` is ever read without the lock. The singleton in `config()` is a leaked `new Config`, and `applyEnvironment` runs on it while no lock is held at all.

That unlocked call is harmless in practice, because it runs inside the function-local static initialiser, which has its own ordering. But the moment I annotate `levels` and `default_level` as `DRAVO_GUARDED_BY(mutex)` and mark `applyEnvironment` as `DRAVO_REQUIRES(config.mutex)`, the analysis will flag that call. So I'll take a `WriterLock` on `c.mutex` inside the initialiser around `applyEnvironment`. It costs nothing meaningful and makes the contract uniform with `resetLoggingConfiguration`, which already calls `applyEnvironment` under the exclusive lock. I also have to make sure `parseConfig` never locks, and it doesn't: it only writes through the pointers it is handed.

For the lock types I'll use the project's `SharedMutex`, `Mutex`, `ReaderLock`, `WriterLock` and `MutexLock`, the same vocabulary the buffer-trace registry, `Handle::Control`, the assertion handler slot and the timer queue are moving to. The alternative is to keep the std types and hang annotations on them, but std types carry no capability attributes, so the analysis would see nothing. `sink` becomes `DRAVO_GUARDED_BY(sink_mutex)`. I'll note in a comment that the sink mutex stays held while the sink runs, so lines never interleave. `break_level` stays atomic and unannotated.

I'll also add to the struct comment that the two mutexes are never held together. That is true today: `logToLogger` takes only the sink mutex, and the setters only the config mutex. Stating it makes any future nesting an obvious violation.

For the lifetime I'll replace the raw `new` with a `NeverDestroyed<Config>` held in a nested static, still returned by reference through a static `Config&`. This keeps the "never destroyed, log points may run during exit" guarantee without a leak-looking allocation, matching how the buffer-trace registry is being reworked. I'll drop the `<shared_mutex>` include and add the never-destroyed header. `ThrottledLoggingFilter::filterAt` switches to `MutexLock` on its `mutex_`. That only compiles if `mutex_` is already, or becomes, the project `Mutex`, and the header declaring it still needs a look to confirm that and to annotate `next_pass_` and `hidden_`.

Behaviour should not change, so the tests mostly pin that down. `DRAVO_LOG` is parsed on first use, and a bad value still prints the "cannot parse" message. `setLoggerLevel`, `setDefaultLogLevel`, `configureLoggers` and `resetLoggingConfiguration` still bump the generation so log points refresh. `setLogSink` returns the previous sink. It is worth a concurrency test where several threads log through a custom sink while another reconfigures levels, to check that no lines interleave and nothing deadlocks. I also want a build with the thread-safety analysis enabled, to confirm the file compiles warning-free under the new annotations.